Reading a process's start time from /proc manages its file descriptor by hand and has its own EINTR retry loop around read, but not around open. This differs from the other POSIX code. The descriptor should be released automatically, and every call in this file should retry on interruption the same way as the rest of the platform layer.

StartTime opens /proc/<pid>/stat with a bare open, checks fd < 0, reads through a hand-written do/while loop that retries on EINTR, then calls close itself before looking at the result. The open is not retried at all, so an interrupted open becomes Found::Unknown. The other files are moving to posix::Fd for ownership and posix::Sys as the one retrying wrapper, so I'll do the same here. I'm not fixing the loop locally. That would keep a second copy of logic the project already has.

I'll wrap the open in posix::Sys and hold the result in a const posix::Fd, testing it with !fd. The read goes through posix::Sys on fd.Get(). The descriptor now closes when it leaves scope, not right after the read, which is harmless. The errno check after a failed open still decides Gone versus Unknown. That only works if posix::Sys and the failed Fd construction leave errno untouched. I should confirm this in the posix_io.h header. A test should pin down that a missing pid gives Gone and that the start time still parses from the stat line.